The loopback connection tests only check that raw game text reaches a text callback. Nothing covers the real chain: the game services get registered on the RPC channel when authentication succeeds, and the server's messages then reach the session's dispatch. A login key/value event should set the window title, and game text should land in the main output. I want a test that drives this end to end over the loopback server. I also want the host-cache test to cover "connect <port>", which keeps the chosen host name but uses the port it is given.

Today the loopback fixture lets the owner hook `on_register`, which is handed the `kesl_rpc_channel_interface` once authentication is done. The existing test stops at `game_text` and never registers anything on that channel. So nobody checks that `kesl_register_game_services` wires a dispatch to incoming packets. I'll build a `session_fixture` (its header and the dispatch_services header need including). In `on_register` I'll call `kesl_register_game_services(*services, session.dispatch)` and expect 1. The peer then sends a `generic_kv_event` "kvp" packet with key "login" and value "Arwen", followed by a line of text. I'll drive the loop until `session.owner.main.ansi` is non-empty. Then I'll assert that the title becomes "Vellmoor - Player Arwen" and that the text arrives unchanged.

The ordering matters. The kvp goes out before the text, and both pass over the same socket. So by the time the main pane has text, the login event has very probably already been handled, and waiting on the text alone should be enough. I should confirm that `session_fixture` exposes `owner.title` and `owner.main.ansi` as I expect.

For the host-cache test, the second connect currently calls `set_server("localhost", server.port())` and then `connect_and_authenticate()`. That only tests the stored port. Instead I'll set the server to "localhost" with a dummy port of 1 and call `connection.connect(server.port())`. This is the "connect <port>" path, and it should keep the host but take the new port. I can't reuse `connect_and_authenticate` with an explicit port, so I'll record `server.sockets.size()` first. Then I'll drive until a new socket shows up and its `versions` is non-empty, which proves the connection reached our server on the given port. The cache assertions after that stay as they are: one entry, and "localhost" resolvable through `cached_lookup`.